The buyer tab, the seller tab's shop search and its item search each carry their own copy of the per-entry handling: the duplicate-name check, the online-status probe, the credit and opening-date filters, inserting the numbered row into the list, the stop message, the finish messages and resetting the start button. The copies have drifted in small ways and any fix has to be made three times. I want all three collectors to share one way of handling an entry and ending a run, so that they behave alike. Each should keep only the tests that are truly its own, and what users see must not change.

Right now the seller run code holds the seller tab's own pieces of that shared work. IsSellerRunStopped checks whether 按钮搜索卖家 reads "开始". StopIfRequested logs "已经停止采集。。。". AddSellerRow inserts a row into 超级列表框店铺 at RowCounter - 1 and fills seven columns through a private column enum. FinishSellerRun logs the completion line and the count, then calls EndSellerRun, which resets the button and hides 图片框5. The item search code has its own ListItemEntry, which does the dedupe, the probe, the "仅在线" test and the credit and date checks. It also has ReadEndPage and MoveToNextItemPage. The shop search has yet another version inside ShopRowLister::Take, and the buyer run has its own IsIdle, ShowRunning and ShowIdle. The steps are the same each time; only the list control and a few entry-specific tests differ.

My plan is a single entry pipeline. Each collector describes an entry by its nickname, any tests that belong before the probe, and a function that turns the probed status into row cells, or into nothing when the entry is dropped. The shared code then does the remembering, probing, row numbering and insertion. Because of that, the seller file keeps no column enum of its own. SellerRow only hands out its cells, and ListSellerEntry passes the entry on with 超级列表框店铺. I could have kept AddSellerRow and the stop and finish helpers and had the buyer code call them. That would still leave the loop written three times, so I am moving the loop itself instead. EndSellerRun becomes ShowIdle with the seller start button, which does exactly what its old body did. The run's start button, end line and last-page test are handed over as one set of steps.

The credit and date tests move here as one helper that both seller entries use. Each value is optional, and a test runs only when its value is present and its checkbox is ticked. That matters for the shop search. The level comes with the entry, so it can be tested before any shop page is fetched. An empty opening date must stay untested, and the mall-user filter drops a shop with an empty date before the window is ever consulted. Item entries pass both values together, as they did before. ReadEndPage moves here unchanged, still clamping the parsed 64-bit value into int range. The last-page test is the exact negation of the old MoveToNextItemPage condition, and the page increment probably moves to the shared runner.

Elsewhere, the shop search and item search shed their copies, and the buyer run drops its button helpers. Those helpers probably move to a shared place, since EndSellerRun now uses ShowIdle. I still need to check that the shared runner logs the stop line and the "共采集到…条数据。" count exactly as before.

Tests should cover several things. An item entry rejected by the credit filter must add no row. A shop with an empty date must be listed with a blank date unless the mall filter is on. The end page must clamp oversized input. Row numbers and the stop and finish messages must match the old output.